In a one-player race the client shows no HUD. There are no speed, rpm, gear or fuel readouts. The race also has no fade: it does not clear in from black at the start, and it does not fade to black at the end, because the application's fade-in and fade-out calls do nothing. I want a one-player HUD that follows the controlled car every frame. I also want a race fader, created with the track, that those fade calls drive, so a played race looks like a race. With two players nothing should change, and tearing down the client must not leave the display mode holding a dangling HUD.

Today the game client's Update runs each object's Frame and then CheckTrackEvents, and nothing feeds a HUD. When the controlled-cars message names a single car, the client builds a player camera and points the director camera at it, but it creates no HUD. OnTrackLoaded starts the weather and start lights and marks the introduction over, but it makes no fader. On the application side, FadeIn and FadeOut are empty bodies, so nothing fades.

I'll give the client two new members. The fader it owns outright: it is created in OnTrackLoaded (any earlier one is deleted first) and deleted in the destructor. The one-player HUD is different, because hud_DisplayMode::SetHud takes ownership. The display mode also deletes its HUD when another is attached or when it is itself destroyed. So I can't just keep a raw pointer and trust it. PlayerHud() returns m_pPlayerHud only if the display mode's current Hud() is still that same object, and otherwise returns null. That check is the only thing stopping a use-after-free. In the destructor I detach with SetHud(nullptr) only when the HUD is still ours, so I never clear a HUD that belongs to someone else, and then I null my pointer.

UpdatePlayerHud runs at the end of Update. It looks up the car by m_PlayerHudCarId with CarInSlot. If there is no HUD or no car, it returns. Otherwise it fills the Readout from the car record: speed, engine speed, gear and fuel. It also sets the sound id and the race time in milliseconds from GetTime. The maximum rpm comes from the team's engineMaxRpm, which is in rad/s, so I multiply by 9.549296 and subtract 200. A missing entry or team gives 0. Fuel per lap comes from the race description's track and falls back to 1.0 when there is no description or track. The time-attack flag uses race_GrandPrix::IsTimeAttack. Reading these values each frame is simpler than pushing updates from the car, and it keeps the HUD a plain data holder.

The application's Fade calls FadeIn or FadeOut on the client's fader and then ticks with drawing until the fader's alpha reaches its target. Because the fader only moves on drawn frames, that wait is capped at kFadeTicks. CmdRunSession fades out at the end when a player is present. The header needs forward declarations for hud_Fader and hud_PlayerHud, and the source needs the include for info_Track. The two-player branch gets no HUD.

Tests should cover these cases. A single controlled car attaches a HUD, and its readout tracks the record after Update. A missing team gives a maximumRpm of 0. Once another HUD replaces ours, PlayerHud() returns null and Update does nothing. Destroying the client detaches the HUD and does not touch a foreign one. FadeOut after a track load reaches its target within the tick bound, and it does nothing safely before any track is loaded.